The extraction benchmark measures launching a game from a ZIP archive of 10,000 small files and compares it to the unzip tool alone. It does not state what result counts as good enough. It also does not separate the time spent saving the cleanup record from the rest of bringing the files in. We want the benchmark to use a larger archive by default. It should state the target, which is Enter to emulator within 1.15 times the unzip tool alone. Each run should show how the launch compares with that target and how long one record save takes. This lets a slow bring-in be traced to its cause.

Each run currently times unzip alone, the full launch, the cleanup, and the bring-in. The bring-in covers everything after the unzip tool ends: EnsureGameDirectory, EntriesToMoveIn, a SaveCleanupRecord, MoveIn, MovedStates, and a second SaveCleanupRecord. It prints medians for each. The default archive has 10,000 files, and -n overrides it. Nothing in the output relates the launch to unzip alone, so anyone reading it has to do the division and know the target. The bring-in is also one opaque number. The record names every entry and is written twice, so it is a likely cost to grow with the entry count, but it cannot be seen on its own.

I raise the default to 50,000 files, so per-entry costs in the bring-in stand out against the unzip time. The header comment gets the new count and the 1.15 goal. The launch line prints its ratio to the median unzip alongside the goal, so a run reads as pass or fail at a glance. The ratio divides two medians rather than taking a median of per-run ratios. That is simpler, and it matches how the two numbers are reported.

For the record cost I time only the first SaveCleanupRecord, the one right after EntriesToMoveIn, and push it into a new vector. One clock pair around that call is enough. I could time both saves and sum them, but they write the same list of entries and should cost about the same. The printed line says the save happens twice in the bring-in, so the reader can double it. The header comment gains a matching "record" entry: one save of the record naming every entry. The archive stays cached in the temporary directory between runs. An archive left over at the old size should still be handled by whatever check already decides whether to rebuild it, but that needs a look.

This is a benchmark, not a test, so nothing asserts the goal; it only reports it. What needs checking by hand is that the timed save sits after record.created is filled, so it measures a record holding all 50,000 entries. It also needs to stay inside the bring-in interval so the two figures stay comparable. Runs with a small -n should still print sensible ratios.